The web client hands libcurl plain C callbacks for headers, body data, progress and the share handle's locking. If anything inside one of them throws, for example a receiver's handler, a string growing past memory, or a mutex failing, the exception tries to unwind through libcurl's C frames. That behaviour is undefined, and a crash there says nothing about where it came from. The goal is that any exception escaping one of these callbacks ends the program at a known point, with a message naming the callback. On the normal path, every callback should behave exactly as it does now.

Each libcurl callback in this file is a free function or a captureless lambda that libcurl calls from C. on_header records that the final head arrived. on_body appends to the transfer's body and flags too_large once the size would pass Http::kMaxBodyBytes. on_progress does the same against kMaxBody for the raw wire count. The streamed variants forward to the receiver's on_head, on_body and keep_going. The share lock and unlock lambdas take and release the per-data mutexes in Client::locks. None of them guards against an exception. Several can throw: std::string::append can throw bad_alloc, std::mutex::lock can throw system_error, and the receiver methods are arbitrary code.

An exception leaving one of these functions has to cross libcurl's frames, and C code is not built to be unwound through. Marking the callbacks noexcept would at least make the result defined, but it would end in std::terminate with nothing that says which callback failed. The project has a helper in base/fatal.h that runs a body and ends the process with a labelled report if it throws, and other callbacks are getting the same treatment: WebKit scheme and policy handlers, GTK signals, a GDBus signal, idle work and a pthread entry. So I wrap each body here in fatal::run_or_end with a {"callback", "..."} label. I keep the names short and tied to the role, such as "web answer body", "streamed answer progress" and "web client share lock".

I considered catching the exception and returning the callback's own error value, such as CURL_WRITEFUNC_ERROR or a non-zero progress result. I rejected it. The lock and unlock callbacks return void and have no way to report failure. A half-applied append or a receiver left mid-update would leave state nobody can trust. Turning a bug into an ordinary "transfer failed" result would also hide it. Ending the process with a named location is the consistent rule.

The helper has to pass the body's return value straight through, so the outer function returns what the inner lambda returns. Where the branches return different types, I give the lambda an explicit return type. In on_body, one branch returns size * count and another returns CURL_WRITEFUNC_ERROR, so it gets -> std::size_t, and on_stream_header and on_stream_body get the same. The progress lambdas return int on every branch and can rely on deduction. The lock and unlock lambdas must stay captureless so that the unary plus still turns them into function pointers for curl_share_setopt. Only the inner lambdas capture, by reference or by value, and that has no effect on the outer conversion. Everything runs synchronously inside the call, so the reference captures cannot dangle.

The behaviour that matters has to stay the same. The byte count is still returned on success. CURL_WRITEFUNC_ERROR together with too_large is still returned when the body would exceed the limit. Progress still aborts when received goes over kMaxBody. A receiver that refuses the head still gets 0, and one that refuses body data still gets CURL_WRITEFUNC_ERROR. The file needs the base/fatal.h include. Other libcurl or C callbacks elsewhere in the project probably deserve a look for the same gap.

Tests should first pin down that normal streamed and buffered transfers give the same results as before. That includes the size-limit path, which should still report too_large rather than ending the process. Then a death test should use a stream receiver whose on_body, on_head or keep_going throws. It should check that the process ends and that the report names the matching callback label, not an unlabelled terminate.